When a folder is opened as a run and none of the known layouts match, the error only says the run directory holds no *.mon files. It should instead say that no run was found and list what each folder format looked for, so users can see why their OpenFOAM or SU2 folder was not recognized.

Today runDirectorySegments fails with a fixed message ("holds no monitor files (*.mon)") when a folder lists no segments. The plain run directory is the catch-all entry in runFolderFormats, whose predicate always returns true, so it is tried last when the OpenFOAM and SU2 checks fail. A user pointing at a broken OpenFOAM case therefore gets a complaint about *.mon files, which hides the real reason. The message text also belongs to the folder-format table, not to this reader, because only the table knows which formats were tried.

I'll give runDirectorySegments and readRunDirectory an optional noSegments string that defaults to empty. When it is empty the current message stays, so direct callers keep their behaviour. The catch-all entry passes a message built from every format's own description of what it looked for. I prefer this to catching and rewriting the error in the table, because that would also swallow the failure to open the folder. Only the empty-list case should take the custom text. A test should cover both the default and the custom message when there are no *.mon files, and should check that the cannot-open error keeps naming the folder.